The transfer layer has no way to reach the admin-code change that the programming side offers. As a result, changing a lock's admin code over radio cannot be driven or reported through the transfer context. That context should reach it the same way it already reaches F9 and F13.

The Anwendung constructor builds the transfer context from the programming object. It sets F9 to the programming's F9 and F13 to the programming itself, and it wires F9 as the transfer and phase view. The context has nothing for the admin-code change, so the transfer steps that send command 18 and wait for the lock's answer have no handle to report back through. The new messages for an unanswered change and for the waiting window probably go through that handle. I will set the context's codewechsel to the address of m_programmierung->codewechsel(). This follows the F9 pattern rather than letting the transfer reach through F13, so the transfer only sees the narrow part it needs. It also needs the Admincodewechsel header.

The context struct still needs to get the member, and the programming class still needs to get the accessor. The pointer lives as long as m_programmierung, which has the same lifetime as the F9 pointer already stored, so nothing new is introduced there. Tests belong on the simulator side. Command 18 needs its fixed bytes 0x33 and 0xEE, or it gets no answer. Result 1 means a wrong old code, 2 means a new code that is not six digits, and 4 means the change was taken and the admin code is updated.